The tests for the information windows (Version, Model & Serial Numbers, Operating Time, Monitor Configuration) and for Peek & Poke do not check the real tool. They build their own main window, MDI area, window slots, reply dispatcher and recording sink, and wire the handlers by hand. Because of that, they can pass while the running application's menus or reply routing are miswired.

These tests should instead drive the started tool the way a user does, through its menu actions. They should check the requests the tool actually queues and the replies its own dispatcher delivers.

Today the `InfoPanelsUi` fixture builds everything itself. It creates a `QMainWindow` with a `QMdiArea`, and a `ChildWindow<...>` slot for each window, each with its own placement and a factory that, for all but `frmCapability`, hands it a `RecordingSink`. It also creates an `InfoWindowLabels`, plus an `IdentificationReplies` and a `PeekPokeReplies` that are both registered on a private `ResponseDispatcher`. Every assertion then runs against that copy of the wiring. If the tool's own setup drifted, for example a menu opening the wrong window or a reply routed to a different label set, these tests would not notice.

I want the tests to stand on `testing::StartedTool` instead. That gives me the real `app`, its `Data()`, `Dispatcher()`, `Labels()` and main window. It also gives me `Trigger` for menu actions such as `mnuInfoVersion`, `mnuInfoID`, `mnuInfoConfiguration`, `mnuInfoOperatingHours` and `mnuDiagnosticsPeek`.

The awkward part is seeing what a window asks for, because there is no longer a sink to read. My plan is to advance the tool's clock by 100 in the fixture constructor, which should leave the tool waiting on the answer to its first ping. Then nothing is drained, and every request stays in `app->Queue().Pending()`. An `Asked()` helper splits that pending text at each "\r\n" and returns only the requests queued since it was last called, tracking an offset into the string. One side effect: a request without a line end never shows up as a command. The old `TearDown` check for `sink.unterminated` goes away, and such a request would only surface as a missing command.

To reach widgets, I add a `Find` template to `StartedTool` that searches the main window by object name. The tests look up the content widgets (`frmVersion`, `frmID`, …) and their MDI frames. I assume the frames are named with a "Frame" suffix (`frmVersionFrame`, `frmIDFrame`, `frmCapabilityFrame`, `frmOperatingTimeFrame`, `frmPeekPokeFrame`); I need to confirm that is how the tool names them. Hiding a window becomes closing its frame, and activation goes through `MdiArea().setActiveSubWindow`.

The behaviour the tests pin down:
- **Version:** asks "de","df" on every activation and on re-read, including when focus returns from the configuration window. It asks nothing when it is already in front, and OK hides it.
- **ID:** asks "dm","ds" at firmware 150 with the part row hidden, and "dms","dss","dmu" at 205 with part numbers supported, with the row shown.
- **Configuration:** sends nothing. I compress its lamps into a string of the first hex digit of each colour's name (0 green, f red, c grey) plus the notice text when it is visible. Capability 0x2D at firmware 310 gives "0f00f0ff " with no notice. Firmware 300 gives all grey and "Firmware 3.00 does not report which units the monitor has."
- **Replies:** they fill labels of hidden windows without activating them. Blanking a label creates no window. Operating time asks "dt" once while hidden, then again on its menu and again on re-read.
- **Peek & Poke:** sends the boxes exactly as typed, and answers fill the boxes. Enter in the address box goes to the address and reads, and Esc closes the window.

Some checks belonged to the hand-built rig, and I am dropping them from this file: the captions and tooltip spellings, the twips heights, the maximised-stays-maximised case, and the unclipped-content sweep. I still need to check whether those are covered elsewhere against the started tool, and restore any that are not.